Reading a large spike file a few numbers at a time is slow. Each small read appears to read from the file again, past the numbers it needs, and then step back, so the same bytes are fetched many times. The file should be read once, with unchanged results.

Today scanBlocks notes the position with ftell and reads a block sized to roughly the numbers asked for, capped at a maximum. It parses from that block, then seeks the stream back to where the scan stopped and drops the block. A reader that takes a spike file unit by unit repeats this for every unit, so nearly the same region is read again each time. I keep the block with the File between scans instead. blockValid_ says whether block_ holds the file's bytes from blockOrigin_ on, begin_ marks the first unscanned byte, and filled_ the bytes in use. I could simply enlarge the block, but that still discards it on each call.

The stream then stands after the block rather than where the scan stopped. So every other use (prepareFor, readNumber, tell, seek, close) has to call syncPosition first. That call seeks back to blockOrigin_ plus begin_ and invalidates the block. A number that straddles the block's end must carry over into the refill, and an unseekable stream still returns false having consumed nothing. Tests should interleave scans with character-wise reads and position queries, and should check that values and positions match a pure character-wise scan.